Several source files, this benchmark among them, have drifted from the project's clang-format style. Include order is off, some lines run past the column limit, some long calls wrap in the wrong place, and switch cases and trailing comments are laid out unevenly. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, output text or benchmark counters. Later formatting checks and diffs should then stay clean.

The benchmark that builds the shipped levels works today. It reads QUOVEL_BUILD_SEEDS and QUOVEL_BUILD_TYPE from the environment to narrow a run. It then prints a per-type table with counts, percentiles of build time and the fallback share, sets counters named after each type, and prints a goal line and the slowest build per type. None of that logic needs to change. The problem is layout only. cstdlib is included before cstdio, which breaks alphabetical include order. The seeds assignment runs past the column limit. The printf for the per-type table wraps its arguments in a way the formatter would pack differently. The goal printf keeps its format string on the opening line instead of breaking after the parenthesis.

I want to reformat rather than hand-edit to some other taste. The other touched files have the same kind of drift: case labels not indented inside switch, a one-line-per-case hsvToRgb, trailing comments on the VK_OEM constants not aligned, wraps on reinterpret_cast and static_cast calls, and a streamed test message placed after the closing paren. Running the formatter across all of them keeps the style in one place, the configuration, so I don't have to argue over each file. I leave the configuration itself alone and accept what it produces.

Some care is still needed. The adjacent string literals in the goal message must stay two pieces that concatenate to the same text. The printf format string and its argument order must not move relative to each other. Splitting the hsvToRgb cases onto separate lines must keep every break in place. Moving the cstdlib include is harmless because std::getenv and std::atoi only need it to be included somewhere before use. Comment realignment in the key constants header changes no values.

There is nothing new to test. What matters is that the existing tests and the benchmark still build and behave as before. The benchmark's printed table, its fingerprint lines and its counter names should be byte-identical. A formatter check over these files should report no differences afterwards.